Turning text between UTF-8, UTF-16 and the ANSI code page on Windows is written out by hand in many places: console output, command-line arguments, path handling and the driver tools. Each copy repeats the same two-call sizing dance. One shared, tested conversion should serve all of them so they behave alike.

In WriteConsoleText, the code checks that the handle is a real console. It then calls MultiByteToWideChar once to size a std::wstring and again to fill it, before handing the result to WriteConsoleW. The cli entry point, PathArgument, the driver's Utf8 and PrintUtf8 helpers, and the platform's WideFromAnsi and AnsiFromWide all repeat this pattern with small differences. Only the ANSI pair returns early on empty input. wmain uses the -1 null-terminated form and trims the terminator. A local helper in this file would only add one more copy, so I am putting UTF-8, UTF-16 and ANSI conversions in one platform header and pointing every caller at it.

The include goes inside the _WIN32 branch, since the helper is Windows-only. The shared routine has to return an empty string for empty input or a failed sizing call, so this file still writes nothing and returns true in that case. Tests should cover the empty string, characters outside the Basic Multilingual Plane that need surrogate pairs, round trips through both directions, and how invalid UTF-8 bytes are handled.